The test helper header and its sibling test sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and long statements overrun the column limit. The files should match the formatter's output, so later edits don't carry noise from unrelated whitespace churn.

In this header, the trailing comments on TheoraSpec's width, frameWidth and pictureX members are aligned by hand with runs of spaces. The comment on the ID_HEADER_REVISION constant also has three spaces before it instead of two. The code formatter wants exactly two spaces before a trailing comment and does not keep manual alignment. So each run of the formatter, or any nearby edit, would reflow these lines. The fix is to make them match the formatter: collapse the padding to two spaces and leave the comment text, values and declarations as they are.

The neighbouring animation test file has the same kind of drift. Its one-line for loops run past the column limit, and its string concatenations break in different places from where the formatter breaks them. I'll wrap those the way the formatter does, in the same pass. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.